The error log dialog opens too small: longer error messages are cut off in the last column, and the second column is a little too narrow for its contents. The window should open large enough that the longest error text is fully readable without resizing.

In the TVentana_LogErrores constructor the dialog resizes itself to 560 by 380. The Log tree sets column 0 to 110 and column 1 to 120, and the last column stretches to fill the remaining width. The message text sits in that stretched column, so with the current window size the widest messages get elided. Column 1 at 120 also looks tight for what it shows. I am deliberately not switching to content-based sizing such as resizeColumnToContents. The other columns already use fixed pixel widths and the last column stretches, so raising the fixed numbers keeps the current approach. I will widen the dialog to 700 by 400 and bump column 1 to 130.

I will leave a brief comment saying the width was chosen so the longest error text fits, so a later reduction doesn't bring the clipping back. With 700 total and 110 plus 130 for the fixed columns, the stretched column gets noticeably more room than before. I am making no other behavioural changes. A manual check should confirm that the widest known message shows without an ellipsis at the default size, and that Label3 still wraps sensibly.